Our GUI tests wait for asynchronous conditions with deadlines that each test picks for itself: 2, 3, 5 or 10 seconds, scattered across many files. On a slow or loaded machine the shorter ones expire before the condition is met, and the tests fail for no real reason. Every test should rely on one shared, generous default for these waits. The frozen-server rig should also keep the queue's normal patience until the moment it freezes, instead of giving up quickly for every dump from the start. That way the earlier dumps behave as they would in the real editor.

Every `waitFor` call in these indicator tests passes its own deadline. `MidiLampsTest` and `OnLineIndicatorTest` use 2000, and the lost-output checks use 5000. Elsewhere the values run from 2000 up to 10000, with nothing explaining why any of them differs. Some calls already pass no deadline at all, such as the one waiting for `StatC`'s text in the setup test. So the helper already has a default; it is just not used consistently. The short hand-picked values are what make the suite flaky under load. They also mean tuning one place never fixes the rest.

My plan is to drop the explicit argument everywhere and let the default govern. Before I do, I need to confirm the default is at least as long as the longest value being removed, 10000 ms, and raise it if it is not. `waitFor` returns as soon as the predicate holds, so a longer ceiling costs nothing when tests pass; only a real failure waits longer. That is better than bumping each number, which would leave the scatter in place. Assertions that measure timing rather than waiting are unaffected. `EXPECT_GE(clock.elapsed(), MIDIIndicator::kLampMs - 50)` still checks that the lamp stayed lit long enough. The "not at once" checks made before a wait still check that nothing happened immediately.

The frozen-server rig has a related problem. `freezeAfter` sets `frozenServer.budget.giveUpMs = 100` up front. That makes the queue impatient for every dump, including the ones that should go through normally. Instead, I will leave the budget at its usual value and shorten it for `frozenPort` only when the freeze happens, in the non-failing branch, just before `setTaking(false)`. I will use a named editor-side value rather than another magic number. The memory server probably needs a per-port way to set the give-up time, which I still need to check or add. The lost-output road tests should still see "transfer stopped" and the same taken counts.